A saved document should come back byte for byte when it is opened and saved again. Every float, including -0.0, the smallest subnormal and 2^53+1, must read back as the same bits, and undo steps must never end up in the file. Any valid spelling of the same JSON should load as the same document: indented or compact, keys in another order, exponent notation, unknown keys. Damaged or ambiguous files must still be refused. When a save fails, from a full disk, a write error or lack of memory, the caller should learn why, and the folder should be left exactly as it was.

Today the document writer builds the whole file as an nlohmann ordered_json tree. Its helpers (FloatToJson, VectorToJson and others) do the conversion, and WriteFileAtomically puts the tree on disk. The index maps and the shader order use plain std::unordered_map and std::vector, so their memory does not come from the host allocator. SaveDocument returns only a Bool. The temporary file's name is the target plus ".tmp" and the pid. That is why the preferences test blocks it by creating a directory of that name, which ties the test to the naming scheme. A full disk or a failure halfway through a write cannot be provoked at all, and neither can a failed allocation during a save.

The cause is that serialisation and failure handling are tangled inside a single in-memory dump. I plan to write the file as a stream, record by record, in a fixed layout. The layout has a line per top-level key, per list record, per container entry, and per point, polygon and UVW entry. Floats are written in their shortest form that reads back as the same double. The output goes through an atomic writer that opens a uniquely named temporary file with O_EXCL, fsyncs it, and renames it only on commit. A test hook, FailFileWritesAfter(bytes, error), makes the write that would pass `bytes` fail with that errno, and Host::Reset clears it. A new SaveDocument overload hands back a reason: the system's text for the error, or "out of memory". I prefer this to keeping the json tree and dumping it. The tree doubles peak memory, takes its memory outside the host allocator, and leaves no point at which a write failure can be injected. The directory trick fails too, because the temporary name is no longer predictable.

The tests need to pin all of this down. The byte round trip uses hard floats: -0.0, 0.1, 1/3, 5e-324, the smallest normal, ±max, 2^53+1 next to 2^53+2, 1e21, 1e-7, 0.30000000000000004 and 4.35. It stores them both in points and in container floats, and compares the bits with memcmp. The same test makes an undo step and undoes it before saving. It then checks that the bytes do not change and that the loaded document has nothing to undo.

For spellings, I take the saved text and vary it: dump(2), compact, object keys reordered with "parent" and "tags" moved after the geometry, unknown keys at three depths, and "0.25" rewritten as "2.5e-1". Each variant must load and serialise back to exactly the saved bytes. DocumentToJson carries no trailing newline, so the comparison adds one.

The strict reader needs more damaged cases. These are points that are not a list, a text coordinate, a fractional corner index, and a point with four coordinates. Two cases cover the fixed order of the top-level lists: the layers list moved to the end, and "objects" given twice. Reading is tolerant of key order only within a record.

For failed saves, I inject ENOSPC at byte 0, ENOSPC at half the file length, and EIO at one byte short of the full length. I run each both with and without an existing target. The checks are that the reason matches strerror, no temporary file remains, and an earlier file is unchanged. Then each allocation of the save fails in turn, first once and then from that point on. Every attempt must leave no leaked blocks, report "out of memory", and leave the old file alone, until the save finally succeeds and the file equals the probe bytes. There should be more than ten such failures, which shows the save really does take its memory from the host. A directory standing in the target's place must make the save fail with a reason and survive untouched. The preferences test moves over to the write hook and counts the files in the folder instead of guessing the temporary file's name.